The command-line host (zorvi-host) can only show a run's windows live through the SDL display, and its main program wires that display in directly. This keeps the tool tied to one platform: on Windows a plug-in's windows are real native windows reached through a different handle than the host window, and the console may need setting up before any output. I want the host's entry point to stop depending on one display back end, so each platform can supply its own live windows and console handling. The options, messages and exit codes should stay as they are.

Today Run opens a zvhost::SdlDisplay when options.live is set. On failure it prints "zorvi-host: " with the message and returns kCannotStart. A small RAII class, LiveDisplayScope, registers the display with zvhost::SetLiveDisplay and clears it when the run ends. After RunMethod succeeds, and only if a display exists, the code calls zvhost::RunLiveWindows. So main knows the SDL type, the LiveDisplay registration and the live loop all at once. That works where SDL windows are the native windows, but HostWindow is only the native handle on Linux; on Windows the real window is another value. The SDL path therefore can't simply be reused there.

I'll put all of this behind one local object that the platform supplies. It is always constructed, opened only when live is asked for, asked whether it is open, and asked to run the live windows. Its destructor takes over the scope's job of unregistering. This is better than adding #ifdefs around SdlDisplay in main, which would scatter platform choices through the run logic. I'll also add a console-preparation hook called at the very start of main, before option parsing, so that usage text and errors are printed correctly on platforms that need it. On this platform it does nothing.

The behaviour to keep: without live mode nothing is opened and the live loop is skipped. An open failure still prints the same prefix and returns kCannotStart before ResetHost runs. The live loop runs only when RunMethod returned 0. Registration must still end before the run returns, on every early-return path. Tests should check that a non-live run never touches the display, and that a failure to open the display gives kCannotStart with the message. The build files probably need to choose the right implementation for each platform, which I still need to check.